Choosing music-tag comparison finds no duplicates today: the mode falls straight through and returns without grouping anything. Files whose title, artist or other chosen tags match, differing only in case, should be reported as duplicates, the same way the other compare modes report theirs.

RunComparison dispatches on TCompareMode. The cmMusicTags case carries a comment saying it is grouped elsewhere and finds nothing yet, and it falls through into the cmOutlook case, which just returns. So a music scan ends with no groups at all. Other parts of the program are now ready to use tags: the CLI gains a --tags option parsed into a TKSXColumnSet and no longer hard-codes the missing tag engine, and the writers print each file's TAudioInfo. The comparison step is the piece still missing.

I give cmMusicTags its own branch that calls a new CompareByMusicTags with state, options.CompareColumns, options.SourceTarget and observer, pulled in from its own header. This follows the other modes rather than grouping somewhere else. Passing CompareColumns lets the user's tag selection decide which fields must be equal. cmOutlook still returns nothing. A test should scan three audio files and check that the two whose title and artist differ only in case form one group and the third stays out.